The method J and K draw rules, meaning how a 16-bit output maps to a nature and which bit decides whether synchronize takes effect, are written out privately in this candidate-search file. The new per-seed spread listing has to decode frames the same way. Both should read one shared definition of these rules, so the search and the listing cannot drift apart.

Right now this file keeps its own jNature (output / 2622) and kNature (output % 25). The synch tests are inlined as raw bit checks: bit 15 of the output for J, bit 0 for K, where a set bit means synch fails. candidateAt uses them to record either n, or n-1 when synch failed at the older call and the newer call gives the nature. The seed-spread walker added alongside calls drawSpread with a DrawMethod and a synch nature. Those draw rules need to live somewhere common, probably core/method_draws.h. If I leave private copies here, there are two sources of truth.

I'll drop the local helpers, include the shared header and replace the bit tests with jSynchHolds and kSynchHolds. Each failing check becomes its negation, so the logic has to stay exactly equivalent: !jSynchHolds(older) in place of a set bit 15, and a held synch in place of a clear bit. The n > 1 guard and the n / n-1 return values stay untouched. I need to confirm that the shared jNature and kNature use the same divisor and modulus. A test should pin candidateAt results for outputs on both sides of each synch bit and check that they agree with drawSpread on the same seed.